The lopewell command line is inconsistent in how it reads arguments. `--help` and `--version` only work as the very first word. A verb such as `readout` rejects `-h` as an unexpected argument instead of showing help for that verb. Errors and help text are worded differently from one verb to another. Developers also want a `lopewell screenshots DIR` command that renders every screen offscreen to PNG files with fixed figures. A build without Qt should refuse that command with a clear message and not fail in some obscure way.

Right now `run` calls `parseGlobalOptions` and then takes the remaining words by subspan, using `consumed`. It then tests the first word against "--help", "-h", "help" and "--version" by hand. So help and version are recognised only in that first position. Every failure path builds its own "lopewell: ... \n\n" plus `usageText()` and returns `kExitUsage`, which copies the same formatting in many places. `readout` goes further and rejects anything after it with a hand-written message. That means `lopewell readout --help` is an error.

The per-verb argument handling is moving onto a shared parser built on CLI11, with a `VerbSpec` that holds a name, a synopsis, a description, the options and probably a flag for whether positionals are allowed. `parseVerb` returns either the parsed result or an exit code to return straight away, for example after printing help or a usage error. I'd rather route the remaining verbs through that than keep hand matching. The global parser should do the same. Once it reports `help` and `version` as fields and hands back the leftover `command` words, `run` can answer both before it sets up the host layout or touches XDG variables. That is better than matching flags at the front. The `help` word as a verb stays, because users type it.

`command` is now a sequence owned by the parse result, not a subspan of the input. So I copy it into a `std::vector<std::string_view>` and take `rest` as a span over that vector. The string views keep pointing into the original argument storage, so the lifetime should hold, but it's worth a check on what `command` actually stores. Both top-level usage error paths go through `usageError(err, "", message)`. The unknown-command message keeps its wording, "unknown option" for anything starting with "-" and "unknown command" otherwise, with the word quoted. It now has to build a `std::string`, since the helper takes a message rather than a stream.

`readout` gets its own `VerbSpec` with no options and no positionals, plus a description of what it shows. With that, `lopewell readout -h` prints its help and a stray word is still refused. `screenshots` takes one folder through `parseFolderVerb` and returns `FolderArguments`. The rendering itself lives behind `environment.renderScreenshots`, which is probably a `std::function` that only the Qt front end fills in. When it is empty I print "this build cannot draw screens (it was built without Qt)" and return 1. That is a runtime limit, not a usage error.

`runFiles` now receives `std::cin`, which is probably because it can read paths from standard input. Its declaration and the other callers need to be updated to match.

Tests should pin down several things. `--help` and `--version` must work wherever the global parser accepts them, including before `--home`, and must exit 0 on stdout. `readout extra` must fail through the usage path, and `readout --help` must succeed. An unknown `-x` must say "option" and an unknown word must say "command". `screenshots` without a folder must fail as usage. `screenshots DIR` with a null `renderScreenshots` must return 1 with the Qt message, and with a stub it must pass the folder through and return the stub's code.